Paths inside the application folder are built by hand in many places: the config file, the Skins, Sounds and Music folders, and the files inside them. Each place spells its own folder names and join style. They should all come from one definition, so the places cannot disagree and a rename is a one-place edit.

In this file, configPath joins appDir with "Config.dat" and both ReadConfig and WriteConfig open it. The function is also declared in the header and used by the startup check. That check builds skin, sounds and music paths by plain string concatenation such as appDir + "/Skins/" + skin, while the skin dialog and SkinFolder use FilePath::join. The sounds dialog goes through SoundPaths, and the music dialog joins a "Music" literal. The default skin, sounds and music names live apart from all of this.

Keeping configPath as a free function here would leave the config file as the one odd case. So I'm removing it and its header declaration, and ReadConfig and WriteConfig will ask the shared layout for the config file. The startup check has to switch over in the same step, because its error message quotes the config path. The swap only holds if the layout returns exactly appDir joined with Config.dat, so a test should pin that down and pin the skin, scheme and music paths against the old join results.